Opening a store currently fails outright whenever the data file lacks any one of the expected tables. This also applies to a file that is otherwise a valid store missing only a single table, such as KXRxSeries. Such a file should open. Everything that relies on the tables still present should keep working. Only statements that actually touch a missing table should fail, and they should report the database engine's own error naming that table. This way a partly incomplete file stays usable instead of being rejected as a whole.

Right now TStore::Open, after db.open() succeeds, queries sqlite_master for the table names. It then walks a fixed list (KXConfig, KXTxRecord, KXTxPage, KXTxDataGroup, KXRxPage, KXRxChart, KXRxSeries) and throws TStoreError with "The table %1 is missing." on the first one it doesn't find. So a store that drops even one table is refused entirely, and the KXConfig data it still holds can't be read.

I'll remove that up-front check completely: the kStoreTables array, the sqlite_master query and the QStringList include that only it used. I could keep the check and make it tolerate missing tables, but that would just be a list that can drift out of step with the schema. SQLite already reports "no such table: X" when a statement runs, and that names the exact table the caller needed. Open then only fails when db.open() itself fails. A consequence is that a valid SQLite file from some other program also opens now, and its statements fail later. The existing test cases asserting "The table KXConfig is missing" and "The table KXRxSeries is missing" at open have to go. The directory named data.mdb case stays, since that still fails at open. Callers that relied on Open rejecting foreign files probably need a look.

The new test copies the template, drops KXRxSeries and opens the store. It checks that a SELECT on KXConfig returns rows, and that a SELECT on KXRxSeries throws TStoreError whose message contains "no such table: KXRxSeries". That covers both halves: the file opens, and only the missing table's statements fail.